Several surface-image tests check which pointer something holds instead of what it does. One test asserts that an opaque image's native words are the very same buffer as its bits, and that a translucent image's are a different buffer. Another asserts that the screen image's surface is the display's draw surface. These checks fail if storage is shared or copied differently, even when every pixel comes out right. That blocks harmless refactors of how images and screens hold their memory. The tests should pin down what callers see, and stop depending on pointer identity.

Today `AnOpaqueImagesNativeWordsAreItsBits` compares the result of `GetNativeAlphaData` with `opaque->bits.get()`, and for the translucent image it asserts `native != soft->bits.get()`. `PixelFormatsWithoutAFillerTakeTheMemoryCopy` ends with a comparison of `rig.Screen()->mSurface` against `rig.Display()->mDrawSurface`. These assertions tie the tests to one storage layout. If an image hands out a view, or the screen wraps the display surface in some other way, the tests break even though the display shows the same pixels. That is the problem to remove.

For the opaque image I keep the pixel words in a vector. I read four words through `GetNativeAlphaData` and compare them with that vector. The observable promise is that an opaque image in Rgb32 gives its own words unchanged. I keep the check that `nativeAlphaData` stays null, because no separate copy is held. I also keep the part after `PurgeBits`, which requires `bits` to survive and `GetPixel(1, 1)` to still return 0xFF805020. For the translucent image, the real meaning of "not the same buffer" is that premultiplying does not change the image's own pixels. So I keep the check that `native[1]` is 0x80800000, and add one that `GetPixel(1, 0)` is still 0x80FF0000. That states the intent directly and catches an in-place premultiply, which the pointer check only hinted at.

For the screen-surface check, the claim worth keeping is that the screen still draws onto the display's surface after the textured-triangle path takes the memory copy. I fill a small 2×2 rect at (100, 100) with pure green through `screen->FillRect`. Then I read the draw surface again and expect 0xFF00FF00 at that spot. The spot is well away from the red triangle texel checked at (15, 15), so the two checks cannot interfere.

Other tests in the suite probably have similar identity assertions, such as a widget manager's screen image, a reloaded image's surface pointer, or a dialog's page pointer. They need the same treatment so the refactor is not blocked elsewhere. Each one should assert on drawn pixels, returned values or looked-up IDs, not on addresses.